The main window has no place to look back over the songs it has already recorded. Users want a Recordings page beside Browse and Downloading. It should list past recordings, narrow that list with a text filter, and let a song be played or its folder opened. Ctrl+F and Tab should reach that page's filter and list as they reach the station controls.

The file I am changing is a test helper that finds widgets in the main window by their accessible name: the browse tree, the station list, the rip list, the page tabs, labels. A new Recordings page is being added as its own widget. It is built from the report-list and toolbar helpers that now move out of TForm1, and it carries a list and a filter field. Tests need a way to reach both. I add RecordingList, which looks up the tree named "History of recordings", and a general TextField lookup for QLineEdit by name, so any filter field can be found the same way Figure finds labels. That means including QLineEdit here.

Tests should pin down a few things. Ctrl+F on the Recordings page focuses that page's filter, not the station filter. On any other page it still switches to the first page and focuses the station filter. Typing in the recordings filter hides rows whose key does not match, using the new generic ApplyListFilter. Tab order passes through the recordings filter, list and bar buttons. The accessible name of the filter field still needs checking against the page code.